When an expect step in a test plan times out, the result only says "nothing received within N ms". It gives no clue that bytes did arrive in that window and the receiver threw them away, for example for a wrong checksum. The failure reason should say what the receiver discarded during the window, so a user can tell a silent device from one sending bad frames.

Today PlanRunner learns only about frames the receiver accepts, through onFrame, which queues them and runs checkExpect while an expect is pending. When the window ends without a match, checkExpect builds a NoFrame result whose reason carries only the step's time. Anything the receiver dropped never reaches the runner, so that information is lost. I want a new entry point, onDiscarded, taking the receiver's reason in words, the bytes and the arrival time. Rather than keep a list, I build one string as notes come in: each entry is the reason, a space and the bytes as hex from CHexCodec, joined with "; ". Only the NoFrame message reads it, so one string is enough.

I count a discard only while an expect step is in progress and only if it arrives no later than m_until. Otherwise bytes from before the step, or after its window, would be blamed on it. startExpect has to clear the string so notes don't carry over to the next expect. The receiver side still needs to call this, and that wiring probably sits elsewhere and needs a look. A test should send a bad frame inside an expect window and check that the timeout reason ends with the discard note. It should also check that a discard after the window, or during another step, adds nothing.